When pacing is on, the simulated device hands its reply to the host one byte at a time, each at the moment it finishes on the wire. A real USB serial adapter does not deliver bytes that way. It gathers them into packets and sends a packet when its latency timer runs out after the packet's first byte, or when the packet fills. Host code that works only with byte-by-byte arrival can therefore pass against the simulator and fail on real hardware. The simulator should be able to deliver paced output in adapter-style packets, with the latency timer settable.

Today `ReadOutput` releases every queued byte whose `outDueNs_` has passed. `NextOutputUs` reports the first queued byte's due time, rounded up to microseconds. There is no notion of an adapter between the wire and the host, so the host never sees the bunching and delay a latency timer causes. I want to model a packet of at most 62 bytes, that is, 64 less 2 status bytes. A packet goes at its first byte's due time plus the latency, or earlier, at its 62nd byte's due time, if the packet fills before the timer runs out.

I could keep separate packet state with its own start and timer. But the due times of the queued bytes already hold everything needed, so I'll derive the packet's send moment from the head of the queue. A helper such as `PacketDueNs` can return that moment, and both `NextOutputUs` and the read loop can use it. The read loop then drains one packet at a time: up to 62 bytes that were due by the send moment. It then recomputes the send moment for the next packet, which starts at the next byte's own due time, not when the previous packet went. A latency of 0, or pacing off, must keep the old byte-at-a-time behaviour. The server has to pass its setting through to the model and say so in its startup log.

The test should pin down three cases. First, a timer longer than the reply: nothing arrives before first byte plus timer, then the whole reply arrives and the next output time goes back to `UINT64_MAX`. Second, a timer shorter than the reply: the reply splits into the bytes due by each timer, and the next packet's time comes from its own first byte. Third, the long display with a 16 ms timer: packets come full, 62 bytes at a time, about 2.96 ms apart, and the microsecond rounding is checked on both sides.